Each test fixture that needs its own data folder repeats the same steps: it makes a temporary directory, points CORVALINE_DATA_DIR at it, and clears the variable on teardown. It also writes and reads files in that folder by hand. One shared way to do this is wanted, so that fixtures stay short and consistent.

Right now this window-test fixture holds a QTemporaryDir. In SetUp it checks isValid and sets CORVALINE_DATA_DIR to the encoded path with qputenv. In TearDown it calls qunsetenv after resetting TSvgEditIni and clearing the message and browser hooks. The loopback fixture does much the same and also opens QFile directly to write serie.ini and read the *.log journal. That makes two copies of the environment handling, and a fixture can forget the unset.

I'll put this in one small test helper, TempDataFolder. It owns the temporary directory, sets the variable when it is built, unsets it when it is destroyed, and offers isValid, path, write and read. In this fixture the member becomes TempDataFolder, the env lines come out of SetUp and TearDown, and the QFile and QTemporaryDir includes go. Member order does not matter here. dataDir is a member, so it is built before SetUp runs and destroyed after TearDown, which matches the old timing. A test should check that the variable points at the folder during a test and is gone afterwards.